The PortManager in-process server hand-writes its own IClassFactory, with reference and lock counting tied to the module's object count. Any other class served from a DLL would need the same boilerplate copied. Make that class factory behaviour reusable, so each served class gets a correct factory without duplicating code.

Today PortManagerFactory is a static object. Its AddRef and LockServer(TRUE) call AddObject, and its Release and LockServer(FALSE) call RemoveObject, so a client holding the factory counts against DllCanUnloadNow. QueryInterface answers only IID_IUnknown and IID_IClassFactory. CreateInstance checks for a null out pointer, clears it, refuses aggregation with CLASS_E_NOAGGREGATION, and passes the call on to PortManager::Create. The only class-specific parts are the creator and the two module counters. So I will move the class into a shared header in vsp::com as ModuleClassFactory. It takes a creator and add/remove counters through a constexpr constructor, which probably lets the global be constant-initialized before any DllGetClassObject call.

I will use function pointers rather than a template, so the methods can be defined once out of line. The method bodies still need a home in a source file, and the server's file shrinks to one g_factory definition. AddRef and Release keep returning the fixed values 2 and 1. A test should check that E_POINTER is returned for a null out pointer. It should also check that aggregation is refused, that an unknown IID gives E_NOINTERFACE and clears the out pointer, and that AddRef/Release and LockServer move the module count in pairs.